The window fault checks read and drive the simulated module in two separate ways. The in-process simulator has one implementation and the child-process simulator has another that talks over the control socket. These can drift apart, so the same check might pass against one and fail against the other. We want one way of reading inputs, registers and counters, and of setting inputs and pulses, that behaves identically wherever the simulator runs.

Today ModuleView is an abstract interface. SimModuleView calls into the dqsim::Simulator directly. ChildModuleView sends control lines such as "inputs set", "pulse", "inputs", "reg" and "counters" through ChildSim::Control and parses the text answers. That means two parsers, or one parser plus direct calls, and nothing forces them to agree. ChildSim::Control also does the "ok" stripping inline. I want a single concrete ModuleView that only speaks control lines. The child case passes ChildSim::Control. The in-process case feeds the same lines to the simulator's own control handling, probably through whatever entry point the socket uses, so both paths exercise the same text protocol. I prefer this to keeping the virtual interface and merely sharing helpers. With one class, the in-process tests already cover the exact parsing the child tests depend on.

The answer trimming moves into a free function, ControlResult. It returns empty when there is no "ok", and ChildSim::Control uses it too. For parsing, "inputs" answers "0xREPORTED physical …", so std::stoul base 16 on the leading token works. "counters" starts with a running or stopped word before the 32 values. An empty answer would make stoul throw, so callers should see a failed control line rather than garbage. The implementation file needs the Simulator constructor and the five methods. The ChildModuleView methods go away, and ChildSim gains a way to hand out a ModuleView. Tests should check that both views report the same inputs, registers and counters after identical SetInputs and Pulse calls.